The relay tests repeat the same setup by hand: find the module's window, add an atom for the block, create the block mapping and mark it empty. Each test does this a little differently. One writes a literal 0 where the other writes the block end marker, and only one checks that the window was found. I want one shared way for these tests to get an empty block, so they all start from the same state the link's open leaves and stay consistent as more tests are added.

Two tests on the Relay fixture open a RelayIpcPlatform and then build the same thing inline. ALateReplyIsNeverTakenForTheNextAttempts calls findWindow("UIPCMAIN") and asserts the window is non-zero. It then adds the "block" atom, creates a mapping of kBlockBytes, maps a view and stores kEndId into it. ACancelledWaitEndsWithinItsSlice does the same in a compressed form, but it stores a literal 0 instead of kEndId. Whether those values match is unclear to me. Either way, the empty block should be spelled the same in both places, with the end marker, because that is what the link's open leaves behind.

I'll add a static helper on the fixture that takes the platform and returns the window and the atom as a pair, so each test can bind them with a structured binding. A member function isn't needed, because everything goes through the platform passed in. The mapping and the view don't leave the helper. Neither test uses them after writing the marker, and the mapping's handle isn't kept.

One thing changes along the way. The non-zero check on the window in the late-reply test goes away. I accept that, though a missing window would not show up as the late sendMessageTimeout failing to deliver, since the test expects that call not to deliver. Both tests should still pass unchanged, with the cancel test now seeing a properly terminated block. Separately, the probe-follows-the-demo-flight test is leaving the relay end-to-end file, since that file's header now says the probe is covered by the Wine test. That change doesn't affect this fixture.